Reading fields from a record is slower than it needs to be. Each typed accessor re-derives the field's offset and looks up its type and length separately through the schema. Record access is the hot path in scans and key-range visits, so per-field reads should need less redundant lookup work. Behaviour and error messages must stay the same.

Right now TableSchema stores only a list of offsets. A record view that wants to read a field goes through schema(), which dereferences the table data. It then calls offset(), and separately reaches into field(i) for the type and length. I want one compact per-field entry holding offset, length, type and size, built once in the constructor next to the running record size. Then a view can fetch everything with a single indexed access. I am keeping offset(index) as a thin wrapper so other callers stay unaffected, and keyLength can use the stored offset and length.

On the view side, RecordView should carry the schema pointer directly rather than reach it through the table data. So every construction site (primaryRange, findByKey, secondaryRange, RecordCursor::next) has to pass the table data's schema. The slot values are copied from Field, so they must agree with field(i); a test should check slot(i) against offset(i), field(i).length(), type and size. It should also check that keyLength is unchanged, including the case n == 0.